When a UVC extension-unit query fails with EACCES, the Linux backend reports it as a permission problem. Here the camera is refusing the request because it is in the wrong state, and there is no permission to fix. This error should come back as a general failure.

Today UvcKsControl::KsProperty sends every failed UVCIOC_CTRL_QUERY result through StatusFromErrno. That covers both the length query and the data query. StatusFromErrno probably maps EACCES to a permission-style status, which makes sense when opening the node but misleads here. On the query path, EACCES means the device stalled the request with "wrong state", as seen on 6.12 under qemu. That is the camera refusing, and the caller cannot fix it by changing permissions. I don't want to change StatusFromErrno itself, because other callers rely on EACCES there, at least at open time. Instead I'll add a narrow wrapper for query errors. It normalises the sign, since Ioctl returns a negative errno, and turns EACCES into StatusGenFailure. Every other code falls through to StatusFromErrno unchanged.

Both ioctl sites in KsProperty need the wrapper. The test sets nextQueryError to EACCES on a freshly queried control with a 12-byte set. It expects StatusGenFailure, and the existing checks continue after it.